The Utilities menu has Export but no way to bring a data file back into the till. Import should appear there alongside Export with a working, enabled button. After an import the till should close, so the next start reads the new file and rebuilds its index.

Today connectUtilitiesCommands registers Export against runExport from exchange/widgets, but nothing handles Command::Import. The MenuWiring test that lists the commands the till always builds, and checks their buttons are enabled, has Export in its list but not Import. I'm wiring Import next to Export in utilities_commands, calling runImport from the exchange/widgets import_command header. The till's loaded state and index would be stale after a successful import. Rather than try to reload in place, I end the run the way Exit does: close the main widget, and if close() refuses, call QApplication::quit(). The next start then reads the new file and builds the index afresh.

If runImport returns false, meaning the user cancelled or the import failed, the till stays open. The comment mapping popups to their wiring files needs Import added next to Export. In the test I add Command::Import to the always-built list, so its button must exist and be enabled.